Creating the project's .venv (for example with `tarvo requirements`) fails on machines where only `python3` is on PATH, which is the default on stock Debian, Ubuntu and macOS. It should use `python3` when `python` is missing. When neither is on PATH, it should fail with a clear message naming both interpreters, not a bare "No such file or directory: 'python'".

Today, when .venv has to be created, tarvo runs the interpreter under the bare name `python`. With no such name on PATH, the user gets "FileNotFoundError: [Errno 2] No such file or directory: 'python'" and status 1. That error is accurate but unhelpful, and it rejects common systems that ship only `python3`. I want the lookup to try `python` first and then `python3` on PATH. If one is found, it gets invoked by its full resolved path with `-m venv`. If neither is found, the FileNotFoundError should read "A Python interpreter is needed to create .venv: neither python nor python3 is on PATH". Resolving the path myself, rather than just swapping the name handed to exec, gives me a place to build that message and keeps the logged command unambiguous.

The existing MissingPythonIsAClearError test should assert the new message and that no .venv is left behind. Then, in a second directory, I copy the python stub in as `python3` along with the pip stub. I symlink the few /bin tools the stubs probably need (mkdir, cp, dirname) and point PATH only there. The run should succeed, create .venv/pyvenv.cfg, and log a first command that starts with the full path to that `python3` followed by " -m venv".